Several places still write text cell by cell with their own loops, and the fg + 16 × bg attribute arithmetic is copied everywhere. The help frame needs to stop short of its right corner, which the shared text writer cannot do today. Text drawing and colour attributes should each go through one shared path.

PutTextAt writes text in an attribute cell by cell and always cuts at the row's end. DrawText repeats that loop with the same bound, x + i <= kScreenCols. The animation menu writes its items with no bound at all. PutFrameText in the help code stops while x + i < kRight, so its last column is kRight - 1. PutTextAt cannot express that. I am giving it a lastColumn parameter that defaults to kScreenCols, so current callers keep their behaviour and PutFrameText can pass kRight - 1. The tests should pin down that the cut is inclusive at lastColumn, that the default still stops at kScreenCols, and that a start past lastColumn writes nothing.

AttrOf lives in this console header, but editor_state wants it for CurrentAttr and a new SubmenuTextAttr. That file should not have to pull in the drawing functions. I am moving AttrOf to a lighter header, probably platform/cell.h, where MakeCell presumably sits. Every user of AttrOf then needs that include checked.